The module windows animate only at the timer's tick rate. The wave picture therefore jumps from one tick's time to the next, and this looks choppy on a classroom projector, especially in slow motion. The picture should instead move smoothly at the display's rate, showing times between ticks. The ticks must still be what counts: the time read-out, the values and the messages change only on a tick. When the run is paused, stopped or restarted, the picture should show exactly the last tick's frame. Smooth animation should be a choice in the picture's context menu. It is kept between runs and applies to every window.

Today the frame's timer fires, and RunControl calls prepareTick and then drawTick on the window, which is its RunClient. The picture changes only then. RunControl takes the picture only as a plain QWidget, called surface, for parenting its buttons and handing to ClassroomTools. It has no access to the canvas, so it cannot redraw anything between ticks. I want a display-paced clock that draws in-between frames for Temps + step × (time since tick / interval). For that, RunControl needs the PictureWidget itself, so the constructor now takes a PictureWidget& and passes it on to ClassroomTools.

The client has to draw at an arbitrary time without disturbing its state. I considered temporarily changing Temps and calling drawTick. I rejected that because a window's values must stay as the tick left them, and some draw code may compute derived values. So RunClient gets a new pure virtual drawFrame(float time). To keep windows from each reinventing how to copy their state, I'm adding a small TickValues template. The window keeps its values at each tick, and at(time) returns a copy with Temps replaced. Every module window must implement drawFrame, probably by calling keep in drawTick and drawing from at(time).

The clock itself is a single-shot precise QTimer, frameClock_, paced against a QElapsedTimer. It targets at most 60 frames a second, using the screen's rate where known, and tracks the frame cost so it doesn't pile up work. The step for the in-between time is the one the next tick will take. With slow motion that is IncTemps as changed by cmdLenta, not the old step. The setting lives in Settings, and a change signal connected in RunControl turns it on or off live. Turning it off puts the tick's frame back. Turning it on schedules a frame if a tick has been kept and the wave is running.

Handlers complicate this. Module 1's measuring line is drawn over the picture between ticks, and each in-between frame clears and redraws. So I record the canvas's ops after the last tick or frame (drawnEnd_). Anything appended since then is overlay that I replay over every frame until the next tick. If a handler cleared the picture, which I detect by comparing a clear count with clearsAtDraw_, I stop drawing frames until the next tick, so the cleared picture stays. Pause, stop, a restart, and the Timer stopping (a new onStopped hook) all restore the tick's frame via showTickFrame. A restart also stops frames until its first tick.

Edge cases: there should be no frame before the first tick after a start, none when not running, and none when the setting is off. The fraction must satisfy 0 ≤ fraction < 1. Negative values, 1 and above, NaN and infinities must be refused with nothing drawn. The exposed drawInBetween(fraction) returns false in all these cases. It is also wired into window_.drawInBetween, so the display path and tests share one entry. showingInBetween tells whether the tick's frame has been replaced.

Tests should pin down several things. A frame at a fraction shows the interpolated time, for example 0.25 after a 0.3 tick with a 0.1 step giving 0.325. Temps, the read-out and the client's call log don't change. Bad fractions are refused without altering the picture. Slow motion uses the smaller step. Pause, stop, start and a stopped timer each put the tick's frame back. An overlay is redrawn over frames, and a clear suppresses them.